Values that unload writes to a delimited file do not always come back unchanged through add from. A value holding a line end is split into two records. A value that starts or ends with a tab may lose that tab. Unload followed by add from should return every record exactly, and errors should still name the right line.

Today the reader treats each non-blank line of the file as one record, so a quoted value that holds a newline cuts its record in two. The writer is the table manager's DelimitedField, and it keeps its own quoting rules. It drops the trailing spaces, which are the item's padding. It then quotes only when the value holds a comma, a double quote, CR or LF, or starts with a space. The reader also drops other blanks, such as tabs, so a value like "\ttab" or " both \t" probably comes back trimmed.

I will declare DelimitedText beside SplitDelimitedLine, so the writer follows the same rules the reader uses. It quotes whenever the value holds a comma, a quote or a line end, or starts or ends with a blank the reader drops. DelimitedField keeps trimming the padding and then calls it. The reader must let a record run on across the line ends inside quotes. Each entry in lines now holds the line the record starts on. Lines after such a record keep being counted, so a later fault names the real line, which is line 3 in the new test. A quote that is never closed still refuses the line. The tests round-trip newlines, CRLF, both kinds of quote, a lone newline and tabs at either end, through every unload form, and also in a comma locale.